XML, INI and curve-set documents can only be loaded as resources when their classes' own files happen to be linked in, or when something at start-up (the settings manager, per the header) registers them. Any program with a resource manager should reliably load all three document types.

Right now cXmlNode's file registers its factory through a file-scope static initializer that calls registerResourceType. cIniFile and cCurveSet do the same, and cCurveSet's file also offers registerDocumentResourceTypes, which the settings manager calls at start-up. If the linker drops one of these object files because nothing references it, that type's factory is never registered. Load support then depends on link details or on having settings. I will move the single registration into the resource manager's file. That file always comes with load, and calling the three functions from there pulls the classes into the link. Registering during static initialization from another file is fine because factories() returns a function-local static registry.

I am keeping neither the per-file initializers nor the settings-based helper, because both are fragile. I am renaming the function to registerResourceFactory, since a factory is what it registers. Repeating a registration does no harm, so an extra call somewhere else is harmless. Every caller of the old name still needs a look, especially the settings manager's call to the removed helper. A test should load an XML, an INI and a curve resource in a program that uses only the resource manager, and should check that registering twice still works.